A download created only to sit in the queue still pings its main server and every mirror from the local mirror list, so a burst of queued jobs floods servers with pings long before any of them can start. Separately, splitting ignores how small each piece would be: any file above the smallest split size is cut into the full part count, and the decision to split looks only at whether the size is positive. A file of a few megabytes can end up in tiny ranges, each with its own connection and saved part count. Queued jobs should stay quiet, and each range should hold at least a configurable minimum number of bytes.

In the TDownloader constructor the main mirror goes to PingSystem->AddMirror unconditionally, and AddMirrorsFromList pings every mirror it adds. Only after that is StartNow assigned and the condition StartNow || startWork decides whether the first slot starts. So a job built for the queue, with neither flag set, still launches pings it will never use. The queue makes a fresh job when the record's turn comes, and that job pings again, so the earlier pings are wasted. My fix is to compute the working flag once, before any ping, and use it in three places: the main mirror's ping, the mirror list and the first-slot start. AddMirrorsFromList takes a bool. Without it, mirrors are still added to Mirrors, with the same duplicate check, but not pinged. I keep the list filled rather than skipping it so the job's mirror set looks the same either way.

On splitting, NewSplit returns early only when the file is not above SmallestSplitSize in KiB, then passes NumOfParts straight to SplitRanges. SplitWanted checks Resume, the slot count and remoteFileSize > 0. Neither looks at range size. I want a minimum range size setting in bytes, and a helper that turns bytes still to fetch, the minimum and the wanted count into a number of ranges. That number is wanted, cut down to bytes / minimum and never below 1. One helper keeps both checks using the same arithmetic.

I put the two checks in one Splittable predicate: bigger than the smallest split size, and room for more than one range of the whole size. SplitWanted and NewSplit both use it, so SplitWanted can no longer say yes while NewSplit then does nothing. The remoteFileSize > 0 test is covered: SmallestSplitSize is at least 1 KiB, so a size of zero or below fails the first comparison. In NewSplit the range count uses size - done, since the first connection may already have fetched part of the file. If that remainder is below two minimum ranges, the count is 1. I need to check how SplitRanges and the code after it handle a single range. The existing empty-result return and the "fewer ranges than wanted" path probably cover it, but SavePartCount should not run for a file that stays on one connection.

Other work: the header gets the new bool parameter and the predicate, the settings table gets the minimum range size with a lower bound, and the helper is declared beside SplitRanges. The download system's AddDownload has to pass a real work flag instead of always true. It should be true when the job starts now or when the file name still has to be chosen, because the save dialog needs the size from the server.

Tests should pin down three things. A job built with neither startNow nor startWork pings nothing: not the main mirror, and not the list mirrors, which are still in Mirrors. A file above the smallest split size but below two minimum ranges gets no second slot, no ranges and no saved part count. The helper clamps correctly at the edges: zero bytes, a minimum of zero, a wanted count of one, and a remainder of exactly two minimum ranges.